When an edit is saved under another table name, the save succeeds. But the current folder still loads its own table first, so the edit goes unused and the user is never told. The user should see a plain note beside the dialog saying so, and the same note should go into messages.txt. The note must not block the main window.

Today the Qt DialogWindow gives the shared dialog logic bounds, clipboard and document opening, but has no way to show a sentence to the user. The Reporter can write a note, and the dialog code needs a matching showNote on DialogServices. Every implementation needs it: the Qt window, the Win32 window and the test FakeDialog. In the Qt window I use a QMessageBox rather than QMessageBox::information. The static call runs a nested event loop, and the interface promises no waiting while the main window and its timers carry on. So I create the box once, parent it to the dialog, make it NonModal and set WA_DeleteOnClose. I keep it in a QPointer, which clears when the box closes, so a later note while it is open reuses the same box instead of stacking a second one. The text goes through pathText, because names inside the sentence must show as names do.

The tests should cover three things. Saving under "edited.bin" shows a visible, non-modal box named EditNote whose text is exactly the sentence, and messages.txt holds that sentence with CRLF. The label keeps its code pair. A second save leaves one box only, not two. The ordinary save, where the loaded table itself is edited, shows no box at all.